The runtime's namespaces no longer match the directory layout. Code in the runtime folder lives in zelk::rt and zelk::vb, tests live in zelk::test, and the shared types reach the runtime through the vb name even though their headers sit in runtime_interface. A reader cannot tell from a namespace which folder a symbol is in. Each namespace should be named after its folder (runtime, runtime_interface, formats, program, tests) so that a qualified name points straight to where its code lives.

Right now the process header declares everything inside zelk::rt. It also spells the error type as vb::RaisedError in setPendingError, takePendingError, the ErrorSink alias, failWith, the pending_ member, runTimeErrorMessage and reportAndExit. That type's header is in runtime_interface, so the vb qualifier is only a leftover label. The exported handlers file has the same mix: it sits in the runtime folder but opens zelk::vb and reaches back through rt:: for Process and CodeTarget.

I'm renaming rt to runtime and qualifying the interface types by runtime_interface. For this header I'll add using-declarations for CodeTarget, LoadedModule and RaisedError at namespace scope, which keeps the signatures short. The other option is to spell runtime_interface::RaisedError in every declaration, and that makes the declarations noisy. One catch is that these using-declarations leak to everyone who includes the header, because they make the names visible as zelk::runtime::RaisedError. That is acceptable here because both names refer to the same type. The .cpp files can still qualify names fully where that reads more clearly. Module header constants and littleEndian move under formats::. The calls that used rt::nativeRoutine and rt::followEntry become runtime::, so they still reach the free functions and not the members with the same names.

Every includer also has to follow: the exports file, the test suite (which moves to zelk::tests and uses program::Form1), and any other user of rt:: or vb::. Those still need a search. No behaviour should change. The existing tests are the check: error sinking, resume at the exit point and the error message text should all pass unchanged once everything compiles.